Several lines in the archive code and its tests run past the project's line-length limit, and some one-line function bodies are squeezed onto the signature line. Wrap them to the usual style so the sources read consistently and stay clean under the formatter. Behaviour must stay the same.

This is a formatting pass across the archive code and its tests, with no change in behaviour. In this test fixture's SetUp, the loop over kSoundNames pushes a wave from test::MakeWave into m_waves. It then writes a scrambled copy through m_dir.Write. Both calls sit on single long lines. I break each one after the opening parenthesis or between arguments. The continuation lines align with the open call, matching how the other files wrap long signatures and string concatenations. I leave the arguments, the casts and the 800 + 100 * i data-size arithmetic exactly as they are, so the waves and seeds the tests build do not change.

The other sources need the same treatment. Short functions such as Advance, IsArchiveIndexLoaded, Quoted and AppendTag have their bodies on the signature line, and I move those bodies onto their own lines. Since nothing semantic moves, I don't need a new test. The existing archive tests should still compile and pass unchanged, and that is the check I rely on.